The logging facility sits under the HTTP library's support code and namespace, yet it is general-purpose. Other components, such as the platform utilities, cannot log without pulling in HTTP internals. Logging should be a platform-level service that any layer can use.

Today the log header lives among the HTTP support headers. LogLevel, shouldLog, logWrite, formatMessage, setLogLevel and setLogSinkForTesting are all declared in tamsel::http. The TAMSEL_LOG macro expands to fully qualified ::tamsel::http names. Inside this file, the Bonjour-resolve and port-mapping callbacks call shouldLog(LogLevel::Info) unqualified. That only works because the file's code sits in namespace tamsel::http, so these calls depend on the logger staying in that namespace.

I'm moving the header under platform and renaming its namespace to tamsel::platform. The types and function names stay the same; only their location changes. I considered leaving a forwarding header or using-declarations in http, but that would keep the wrong dependency direction alive, so I'll update every caller directly. In this file that means switching the include and qualifying the two shouldLog checks as platform::shouldLog(platform::LogLevel::Info). TAMSEL_LOG needs no change here, because the macro now expands to ::tamsel::platform names itself.

Other places need the same treatment: server startup, the connection's authentication challenges and its close logging, and the test log sinks. The existing tests that capture log lines through setLogSinkForTesting should keep receiving the same lines, including the "now locally reachable" and "now publicly reachable" messages from this file.